The Mavlink, Vehicle and Gps entries in the main window's menu do nothing yet, because their windows are not in the app's window table. Only Motors, Audio, Device and a few others open. Wire those three windows in so that each menu entry opens its window the way Motors does.

App::kWindowTable maps each menu entry to its window id, an opener, an optional start routine and a flag. Motors sits at the top with no start hook and false. There is a placeholder comment where Mavlink, Vehicle and Gps belong, between Motors and the EthernetConfig placeholder. The mavlinkwindow, vehiclewindow and localgpswindow modules expose kWindow and open, so each gets a row in that slot, in the order the comment gives. Like Motors, they use nullptr and false, because none of them probably needs a background service started the way Audio and Device call startAudio and startIdentity. That is worth checking against what each window actually reads. The three headers need including.

These windows seem to have controls that the code must write to even when the user never sees them. So ControlRow gains a hidden field, and buildControls hides such widgets explicitly, so that showing the window does not show them. A test should open each of the three windows from the menu. It should also check that a hidden control stays invisible after show() but still accepts writes through controls.